Picking a user image for a counter strip in the layout editor should read the picture file in the background, as layout pictures in general now do, so a slow or odd file does not hold up the editor. The counter-strip test must still check the resulting strip correctly.

The counter-strip test sets up a file dialog answer and, for the "149" case, a dialog answer of 1. It then clicks Button_UserImage_Refarence(2) and right away takes the file dialog requests. It expects exactly one, captioned "ユーザー画像ファイルの選択", and then checks how the strip came out. That works only while the picture is read before the click returns. Once pictures go through TPictureQueue, the strip, and probably the width prompt the 149 case answers, arrive later. The checks would then run against the state from before.

So after the click I wait with TPictureQueue::Instance().WaitForPictures() and wrap it in QVERIFY, so a wait that fails shows up as a failure. That is also why I prefer it to a QTRY loop with a timeout. It is the same wait the other picture tests use after a reference click or a layout load. The answer hooks are set before the click, so they should still be there when the queued work asks. The test keeps checking one dialog request, its caption, and the resulting strip width.